Every account gets the same wording for an early warning's forecast seismic intensities. This means an account that follows certain prefectures either names no areas or names areas it does not cover. Each destination's post should instead name the forecasts for that account's own areas, and say nothing when the account has no areas. This keeps each feed relevant to its followers.

Right now RequestFor in the dispatcher builds the text from state.Bulletin.Pieces. If there are no pieces it uses the bulletin's plain Text. Otherwise it runs FitText and checks each candidate against TextFits, or TextFitsWithPicture when an image is attached. The pieces are the same for every destination. The composer can now carry the areas' forecasts as their own piece, so the dispatcher has to fill in that piece for each destination before fitting. I will look up the destination's rules with FPolicy.AccountRules(destination.Name()). When HasAccountText says the pieces contain forecasts, I will replace those pieces with WithAccountText, using AccountForecastsText for those rules. Fitting then happens after the substitution, so length checks run on the text that is actually posted.

I keep the fill-in inside RequestFor, not in the bulletin, because each destination has its own rules and the rules example has to apply them per account too. Bulletins without forecast pieces pass through unchanged. An account with no areas gets an empty string, and the tidying step should then drop the leftover space so no blank line is left. The test should post one bulletin to two accounts, one without Prefectures set and one with them. The first should read "予想\r\n第1報". The second should name the 神奈川県 forecasts.